When the ROM loader rejects a block of the fast stub upload, the tool treats the answer as fine and goes on to jump into a half-loaded stub. A refused MEM_BEGIN, MEM_DATA or MEM_END must count as a failure. The job should then start over at the slower speed. At the connect speed there is nothing slower, so the job should fail with an error instead of running a broken stub.

Today the stub-upload rules kMemBeginRule, kMemDataRule and kMemEndRule accept any frame as an answer. The comment says it outright: "Any answer counts." So a MEM_DATA answered with a non-zero status passes as success, and the MEM_END with the entry point goes out anyway. I want all three to require status 0. It belongs in the rule table, where other commands already state their expected frame, and not in a special check in the upload code. A rejected block then surfaces as an ordinary command error. Presumably that already feeds the existing retry-at-slower-speed path, though I still need to check that the upload error is routed there and not treated as fatal.

The test injects a kMemFail on the first MEM_DATA. It checks that MEM_END is sent only once, for the clean retry, that the log says "retrying at 460800", and that the flash matches the image. Then it pins the job to the connect speed and puts a fault on a later MEM_DATA. The fault index counts across every MEM_DATA, so that is index 3. The job must fail with a message starting "Error MEM", and no extra MEM_END may be sent.